Large HTTP reply bodies are expensive to receive when the same large reply is fetched again and again. The body string grows piece by piece as data arrives, so it reallocates repeatedly. Once it is freed, the allocator can hand the top of its heap back to the system, and the next large reply has to fault those pages in again. Receiving a big body should take one buffer sized up front from the declared length and reuse memory across calls. The body limit must still be respected.

Right now writeCallback appends each chunk to t->resp.body with only the cap of max_body plus one in place, so a multi-megabyte reply grows through many reallocations. The callback has no handle on the curl easy handle, so it cannot ask for the declared length. I'll add a CURL* member to Transfer, set it in HttpClient::Do next to the write callback options, and on the first chunk, while the body is still empty, query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that returns CURLE_OK with a positive value, I size the body once through keptvectors::TakeText, using the smaller of the declared length and cap. TakeText hands back the smallest kept string that is big enough when the requested size is at least kMinKeptBytes, and otherwise reserves fresh storage. Clamping to cap keeps a server from making us reserve more than the limit by lying in its header. A missing or unknown length gives -1 and we simply grow as before. A declared length that is too small only means we grow past the reservation. With content encoding enabled, the declared length probably reflects the encoded size, so it is a hint and not a bound.

Storage only returns to the pool through GiveText, and whoever finishes with a response body probably still needs to call it; that needs a look. A test should serve a large body with a Content-Length, which the fake server's shared-body content provider can do. It should check that the body arrives intact, that it is truncated under max_body, and that a second identical fetch also comes back intact.